Keys and mouse input that pile up while the message loop is busy are mishandled. Each key is tied at arrival to the window that had the focus then. If an earlier key moves the focus, for example by opening or closing a cell edit box, the keys behind it still go to the old window. Posted messages and input also share one queue. Input should be handled the way the window system does it: posted messages go first, and each key goes to the window that has the focus when it is taken.

Right now mouse routing puts button presses, releases and WM_CONTEXTMENU into the single queue through Enqueue, in the same place as posted messages and timers. Key routing does the same with a key that is already addressed. Keys that arrive during a busy stretch are therefore fixed to their arrival window. If a digit opens an edit box, the keys behind it never reach that box. The release of Enter goes to a box that Enter's press has already destroyed.

I'm splitting the queue into posted messages and input. Keys wait unaddressed and get their window from KeyTargetNow when they are taken. Mouse messages keep the window they arrived at. Those mouse paths, here and in the other widget's Post, must now call EnqueueInput. Only the EnqueueMouseMove call stays as it is, since that function itself changes to put moves on the input side.

IsQueued and CountQueued address each waiting key as it would be taken now. RemoveQueued sees an unaddressed key as having a null window. Input also has to wait while a modal loop runs.

A test should pin down a queued burst of keys, with each key landing in whichever cell or box has the focus at its turn.